The font dialog takes any size the user types. A huge value, such as tens of thousands of points, leaves a listing busy drawing for many seconds and using hundreds of megabytes. Sizes from the dialog should stay within a range a window can reasonably draw.

Right now bk_font_dialog reads the size field with std::atoi and floors it at 1 via std::max, so there is no upper bound. tk_dm_post_font_sel passes that result straight through. A line taller than any page makes drawing slow and memory-hungry. atoi also has undefined behaviour on input too large for an int. I'll declare one limit in the header so both layers share it, and document the 1-to-maximum range next to tk_dm_post_font_sel. In the dialog I'll switch to strtol and clamp the long to 1..TK_FONT_SIZE_MAX, so a number past int32_t lands on the maximum. tk_dm_post_font_sel also clamps, which covers backends that don't go through that parsing. The clamp happens only after a successful dialog, and cancel_all still returns false.

A toolkit test should script several chosen sizes and check each one. In-range values (12 and the maximum itself) should pass unchanged. 30000 and 2147483647 should become the maximum. 0 and -4 should become 1. The family should come back intact in every case.